When a configuration database file cannot be opened, the login dialog and login page show two messages: a database error and then the general login-failed message. That second message points the user at the password, which is wrong when the real problem is the file. A missing file, a file that is not an SQLite database, or a folder given instead of a file should each be reported once. The report should say what is wrong and name the path as the system spells it. Paths in any script, such as Korean or Greek folder names, must open. The login page should also show which database is connected, or that none is.

Today a failed login always takes the same route. The database layer reports its own reason, and then the login code adds kLoginFailed. The old test in the login dialog pins this down: with a path ending in ".missing" it expects two messages, a non-empty first one and kLoginFailed second. That order makes sense when a server refuses the credentials. For a local file it misleads. A missing path or a non-database file has nothing to do with the password, yet the user is sent to check it. The new test asserts that no message contains "口令", so the login-failed text probably mentions the password.

I want to split the failures by cause. When the target is a database file, the login code should check it before treating the failure as a login failure. It should say "不存在" for a missing path, "不是SQLite数据库文件" for something that is not a database, and "不是一个文件" for a directory. That is a single message, and it includes the path. When the target is a server, such as an ODBC DSN that does not exist, the current two-message behaviour is right and stays. The existing page test used a missing file to provoke the second failure, so I am moving it to "odbc:DSN=fidforge-no-such-dsn". That keeps the test of the two-message path honest. I could have reworded kLoginFailed to cover both cases, but a generic message still hides what went wrong. Naming the cause and the path is what the user can act on.

The path needs care. The tests type a QString into the database edit and expect the exact same string back in the message and in the connected field. I will probably have to convert through the local 8-bit encoding (QFile::encodeName) on the way in and back to Unicode on the way out. Otherwise a Korean or Greek-and-Chinese folder either fails to open or comes back garbled. Other pages in the project seem to be moving the same way. Their tests compare paths against QFile::encodeName forms and expect messages to name folders as the system spells them, so I should follow that convention rather than invent one.

The page also gains a read-only display of the connection. It reads "（未登录）" before any login and after a failed one, and shows the database path after a success. The test calls OnSetActive before its first check, so the field should be refreshed on activation as well as after a click. The page then names the database the other pages read from. One edge case: after a refused server login the old connection is already gone, since g_pConfigDB is null. So the field must fall back to "（未登录）" and not keep the previous path.

A few behaviours should stay as they are. The dialog still closes with result 1 even when the file is missing, and the old connection is still dropped first. After a failure the page keeps the user's entries, for example "sa" in the user field, so the user can try again. Cancel keeps the earlier connection.

The tests need to pin down several things. A data-driven case covers a real database copied into a Korean folder and into a mixed Greek and Chinese folder. Each should connect with exactly one success message and show the typed path. A missing file, a CSV-like text file and a directory named demo.sqlite should each give exactly one message, containing the expected phrase and the full path, and never the password wording. The dialog test checks that a missing file gives one message with "不存在" and the path. The page test checks that the connected field moves from "（未登录）" to the path and back.